MainWindow has grown too large. The day-entry commands on the grid's cursor cell sit in the window class as public methods: kind selection and cycling, time entry, copy from above, preset paste, clearing, manual values, memo templates, the preset dialogs and memo colour. So do the popup menus and the double-click and context-menu handling that drive them. I want these commands in their own unit, reachable from the window, so each is easier to maintain and test. Their behaviour must not change, including how the preset dialogs save the settings.

Right now MainWindow declares SetKind, CycleKind, CurrentTimeEntry, PastePreset, InsertMemoTemplate, EditPresetTimes, EditMemoTemplates, MemoColour and the other cell commands. It also owns the helpers behind them: BuildPopupMenus with selPopupMenu_ and the four zanTime popups, the presetItems_ and templateItems_ arrays, AddItem, GridDoubleClick, GridContextMenu, RowEdited, CursorOnDay and SaveSettingsRecord. All of this concerns the grid cell, not the window. I'm moving it into a separate DayGridCommands object. The window creates it after the dialogs exist, because its constructor takes the grid, model, delegate and the clock, hand-time and preset dialogs, plus the session and services. The window exposes it through GridCommands() and no longer forwards each command itself. Forwarders would keep the header as wide as it is now.

The commands still need two things from the window: a recalculation after a kind change and error display. I hand those over as callbacks, kindChanged calling AutoRecalculate and showError calling ShowError, so the new class doesn't have to include MainWindow. The grid's CellDoubleClicked and CellContextMenu signals now go to the commands object. AddItem moves to a shared MenuItems header because BuildMenus still needs it. I'll need to check that BuildMenus and other window code don't still reach the removed popup members.

In this test file, the existing tests for preset times and memo templates only switch to calling through GridCommands(). They must keep pinning the same behaviour. A refused save leaves presetTimes[0] empty, while an accepted one persists to a reread SettingsStore. PastePreset(1) on the clock-in cell writes " 8:30". InsertMemoTemplate(1) opens the editor with 出張. The test also needs the new DayGridCommands.h include.